The data table for the lost-output test is hard to read. Every row is built as a long QTest::newRow chain of shift operators, and clang-format wraps the longer ones, such as "read, endless" and "the log", into awkward shapes. I want each case to read as one call with its name, arguments, whether standard output goes to /dev/full, and the expected message. The rows themselves must not change.

Today each row pushes its QStringList, a bool and a QString through operator<< on QTest::newRow. Each row has to spell out QStringList{...} because the stream gives no type to deduce from. The formatter then splits the chains badly, so the "read, endless" arguments end up in a ragged two-line block and "the log" row has its message hanging off a continuation. I plan to add a local lambda, row, that takes the name, a const QStringList&, the bool and a const QString&. It calls newRow and streams the four values in the same order as the addColumn declarations, which are arguments, toFull, then message. Because the parameters are typed, braced lists convert directly and the message can be a plain literal.

I keep newRow with fixed names rather than switching to addRow with formatted names. The row names here are descriptive, and other code may refer to them. The six rows keep their names, their arguments, out as the shared message, and false only for the log case. The lostOutputEndsTheRun body stays the same. The test should still give the same data rows, in the same order.